The simulated display has no independent idea of what it accepts. It takes its setting list, ranges and steps from the library's own setting table, so when that table is wrong the simulator agrees with the library and tests pass anyway. Each family's starting values are also scattered across init calls. The simulated display should state, family by family, which settings it answers on which get and set pages, their ranges, steps and power-on values, and refuse anything outside them. That way it can catch host-side or library mistakes instead of mirroring them.

Right now the firmware looks settings up with find_row and keeps payloads by row_index into the library's SettingRow table. value_acceptable then checks the library's low, high, step and F_NO_RANGE values. Its own comment admits it only refuses what gets past the library, and it can never disagree with it. init_buttons sets every bezel, function-button and show-info value by hand. The Firmware constructor calls fifteen init functions in a row, beside a separate handler array. The setting list, the init list and the handler list are three things that have to be kept in step.

I want each family to declare its own table: name, get address, set address, width, range, step and starting value. I'll bundle that with the family's init and handler into one object, so the constructor and dispatch can walk a single list. For buttons, that table says brightness runs 0 to 100 in steps of 10 and starts at 50. The show-info flags and auto-fade start at 1. Colour and function-button-mode take no explicit start, so they presumably default to zero, as the old init set them. The four function-button records have no range or start, so init_buttons keeps setting them to 1 through 4. The constructor has to register every family's settings before running any init, because init code writes into payloads by name. Get and set addresses are separate since some differ or are absent in other families, so lookup has to be split by direction.

Every family needs the same conversion, and the buttons file must export its bundle. Tests should check a few things. The starting values match the old init values. A brightness of 55 or 110 is refused while 60 is accepted. Records are never range-checked. Asking for an unknown name raises the new "this display has no setting named" error.